The system-colour test for WinColorToColor32 only compares the function against the platform's own ColorToRGB, so it passes whatever that returns. It should check fixed expected values from the classic system colour table, and check that RGB values with stray top bits keep only their colour.

Today the test takes ColorToRGB(clBtnFace), packs it into ARGB by hand and compares. That only proves WinColorToColor32 agrees with the same lookup it probably calls itself. A wrong table entry or a bad channel order would go unnoticed. I want literal expectations instead.

The classic table gives highlight as 0x00800000, which is navy in BGR order, so it should come out as 0xFF000080. The tooltip background 0x00E1FFFF should come out as 0xFFFFFFE1. Those two entries pin both the lookup and the red/blue swap. The other case is a plain RGB value whose top byte holds stray bits below the system flag, such as 0x12345678. It must not be taken for a system colour. The stray byte should be dropped and alpha forced to 0xFF, giving 0xFF785634. The implementation probably needs a look to make sure it masks those bits and does not pass them on.